When ACCESS_CONTROL in the agent's ini holds an address with a part that is not a number, the agent logs only "ACCESS_CONTROL cannot be read: every client will be refused". It gives no hint of which entry is at fault, so an operator has to search the file. The log should name the offending key and value and the conversion error. Operators also need to be able to ask the configuration why ACCESS_CONTROL failed, not just learn that it did. Port texts quoted back in messages should be clipped the same way client texts are, so a long value cannot flood the log.

Right now, when AgentConfig::load meets an ACCESS_CONTROL value that normalizeIP cannot convert, normalizeIP throws std::invalid_argument with only the bare conversion text, for example "'x' is not a valid integer value", and the load ends there. The caller infers a broken ACCESS_CONTROL from the exception type alone. It catches invalid_argument separately, sets accessControlValid to false, and writes a generic line. Nothing records which key or value caused it. The type-based inference is also fragile, because any other invalid_argument from the load would be mistaken for an ACCESS_CONTROL failure.

I will wrap the normalizeIP call and catch the conversion error. From it I build a problem text of the form "[ACCESS_CONTROL] key=value is not an address (what)" and store it in a new accessControlProblem member. Then I throw a fresh invalid_argument carrying that text. The load still fails with the same exception type, as the header documents, but the message now names the entry. A getter exposes the stored text. accessControlRefusal() builds the full log sentence "ACCESS_CONTROL cannot be read: …; every client is refused", or returns an empty string when there is no problem. This lets the agent decide validity from the stored state rather than the exception type, and its log and --check-config say it the same way.

Edge cases need care. load must clear accessControlProblem at the start, so a mended file reloads with no stale problem. Key and value come straight from the ini and could be long or hold control bytes, so both pass through clipForLog with a limit of 100. The raw portText in describePort and portProblem gets the same clipping. clipForLog is moving into its own header, LogText.h, which this file now includes. In the agent runner I need to drop the invalid_argument-specific catch and derive validity from getAccessControlProblem(). Because the failure happens before the log directory is made, the runner should create that directory itself.

The test should load an ini with one good entry and then one bad one, "a=10.0.x.1". It should check that the exception text, getAccessControlProblem() and accessControlRefusal() all carry the exact key=value text. It should then rewrite the file with a valid address, reload, and expect both to be empty.